In the main window, Alt plus a letter that a menu title shares with a tool button does not reliably open the menu. Examples are Alt+U for Users and S&UPPLIER, and Alt+R for Reports and P&RINTER. Every such press should open the menu. Also, after the login at start-up the main window does not get the keyboard back, so without a window manager no key reaches the program.

Two keyboard problems show up in the main form. The first is that tool buttons made in addToolButton carry ampersand mnemonics that clash with menu titles in menuBar_. When Qt sees the same Alt shortcut registered twice, it treats it as ambiguous and cycles between the targets, so the menu opens only on some presses. I don't want to rename the buttons, because users know those letters. Instead I'll add a small helper object that is built on the menu bar right after setMenuBar, and I'll have addToolButton call watch on each new button. The helper then lets the menu win any shared Alt+letter. createMenus runs before createToolBar, so the helper already exists when buttons are added. The header needs a forward declaration and a member.

The second problem is in RunLogin. It shows the access form in LoginMode before the main window has ever been active. Once that form closes, nothing activates the main window, so I'll call activateWindow() once the login returns Ok. Tests should check that QApplication::activeWindow() is the main form after login. They should also press Alt+U and Alt+R twice each and confirm that the menu bar's active action is moUsers or muReports on both presses.